Watches run quietly. If a watched target becomes unreachable or its route breaks, nobody hears about it unless they are looking at that tab. The alert rules a user sets in the settings (for example "unreachable/1s") should fire on the shown watch and on watches in other tabs. Each one should be announced once when it starts and once when it ends. Use the desktop tray where there is one, and standard error where there is not. While a rule is firing, the watch's tab should show it.

At present the main view has two paths for a round. For the shown watch, WhenRound adds the round to FWatchState, updates the tab mark, and writes history. For a parked watch, ParkedRound does the same through that session's State. Neither path checks alert rules, and UpdateTabs only sets the tab text, tooltip and route mark, and whether the tab bar is enabled. I'll give the shown watch an FWatchAlerts, made in StartWatch from the target, and swap it in SwapSession like FWatchHistory, so the parked session carries its own Alerts. Both round paths then call one helper, AlertRound. It needs RouteChangeCount from before AddRound, so the sample can tell that the route changed in that round. It turns each fired or ended event into a single Notify call.

Notify is a virtual method so the test window can record what is told, the same way it already overrides ReportPath and IcmpAllowed. The real version checks isSystemTrayAvailable. With no tray it writes to stderr. Otherwise it creates a QSystemTrayIcon the first time it is needed, owned by the window, and shows a warning message. Creating the icon lazily means no tray icon appears until something actually alerts. The target, rule and figure go through PrintableText before being shown.

Whenever events arrive, UpdateTabs runs again. Each tab now gets its firing rules through the tab bar, which sets the red text and a tooltip listing the alerts. That replaces the plain setTabToolTip call. The test should check that a fire and its end are each told exactly once, and that steady rounds between them tell nothing. It should also check the red colour, the tooltip, and that the tab bar shows with a single tab while an alert fires and hides again once it ends.